When following a growing log hits an error it cannot get past, such as a full disk or running out of memory, the user is not told clearly. The Follow menu item also stays checked. The window should uncheck Follow and show a warning that names the log and gives the reason, so the user knows following has ended.

Today, on each poll, FollowCommand turns failure text into a Problem note unless a restart is pending. LoadSession forwards that as FollowNote, and MainWindow only shows it in the status line. Nothing reports that following has ended for good. So after a fatal condition, m_follow_action stays checked while nothing is being watched. A passing status-line note is the wrong weight for this. FollowCommand stops itself on the new kStopped case and emits Stopped, and LoadSession forwards it as FollowStopped.

In MainWindow I connect FollowStopped next to the other session signals. The handler unchecks m_follow_action and raises m_services.messages.Warning with kTitle as the title. The body is the first of m_session->Paths(), a blank line, then the reason. I don't route this through ShowFollowStatus, because the user must see it. I need to check whether setChecked(false) fires a toggled handler that tries to stop following again; since the command has already stopped, that call should be harmless. A test should check that the action ends up unchecked and that exactly one warning carries the path and the reason.